In the property sheet, the tab bar can scroll or elide page titles when there is not enough room, so some tab titles are cut off or hidden behind scroll arrows. Every page title should always be fully visible, with the sheet growing wide enough to show them all.

The sheet's constructor creates m_Tabs as a QTabWidget and adds five pages to it: CZelPrprtPg_01, _02, _04_ToV, _05_OpBrV and _06_AddBr. The tab bar is left at Qt's defaults. Depending on the style, those defaults let the bar show scroll buttons or elide titles when it is narrower than the tabs need. So the width of the sheet decides whether a user can read every page name. I'd rather the tab bar set the width. Turning off scroll buttons with setUsesScrollButtons(false) and setting the elide mode to Qt::ElideNone makes the tab bar ask for its full width, and the sheet's minimum size should then grow to fit it. That is probably better than hard-coding a sheet width, which would break with translations or a different font.

Separately, the button helper in CZelPrprtPg::Button gets a minimum width so captions have some padding. A test should check that the sheet's minimum width covers the tab bar's full size hint and that no title is elided.